The map preview shows only the objects, so nothing on screen says where they fall on the actual terrain. Users want to lay a picture of the terrain (PNG, JPEG or BMP) under the objects from "&Recipe" > "&Background…", set its opacity, and line it up with the map. "&Align by Two Points" should do this by clicking two spots and typing their map positions. Dragging a corner should also work, as should typing both corners. A file that disappears, or is not a picture, should be named in the status line instead of failing silently.

Today MapLogic builds its scene from the preview objects, the problem text and, during a left drag, the area band, and hands that to DrawMapScene with the viewport. A left press always starts an area drag, and the status line lists existing objects, new objects and the seed. There is nothing behind the objects, and nowhere to report trouble with a picture.

I want the logic to own a background object that knows its picture, its two map corners, its opacity and its problem text. Its map-ready form goes into the scene, so the picture is drawn under everything else. Handles go on its corners after the scene is drawn. It is refreshed on each Update, which probably runs on activation as well. That way a file deleted while the window was away shows up as "terrain.bmp: the file does not exist" and the picture is no longer drawn. When first chosen, the picture should fit the current view without being stretched. For a 4 by 2 picture, the map width of the corners must come out as twice their height.

Input has to work around the existing area drag. I could add a separate mode or a modifier key for corner dragging. A press near a corner handle is more direct, though, so ButtonDown tries the background's CornerNear within kCornerReach first and takes the press only if that finds nothing. Alignment is a mode the user turns on. While it is on, a left press asks the background which picture spot lies under the pointer. If the press is beside the picture, the mode stays on so the user can try again. The typed position comes after the click. In the window that means a dialog opened once the click is handled, and the window test drains the message queue to see the spot cleared. While picking, the status line says "Click point N of 2 on the picture". Any background problem is appended after the seed.

There are several edge cases. Text that is not two numbers must not consume the point. It should report "A map position is two numbers", and the next click can be at the same spot. Whitespace and exponent forms such as " 100 ,-1e2" should parse. Picture y runs down and map y runs up, so aligning flips it. Typed corners that coincide are refused with "the picture's corners must not coincide". A valid pair is accepted and clears the problem. Closing the window or losing capture drops a corner drag. On capture loss the picture stays where the drag last put it. A released corner must land exactly where the pointer was released, converted through the viewport, so the test compares with equality.

Other pieces must change together. The Win32 and Qt windows need the Recipe menu and an Opacity slider with an accessible name in the tab order. Their focus-order tests now pass through the slider. The chooser and the position prompt become injectable dialogs so the window tests can drive them, including a file name in non-ASCII letters.

The logic test should write a small plain BMP of one colour and choose it. It checks that the scene pixel under a picture spot has that colour and that the fitted aspect is right. It then aligns by two spots, with a bad entry in between, and pins the resulting corners: -12800 and 12800 for top-left, 38400 and -38400 for bottom-right. Next it drags the bottom-right corner from a press a few pixels off it and checks that no area appeared, using AreaTexts before and after. It tries coincident and then valid typed corners. Finally it deletes the file and activates, and then chooses a mission file as a background, checking both status messages.